Smoothing series whose timestamps are out of order uses more memory than it needs. Besides the time order and the smoothed result, it allocates its own copies of the timestamps and values in time order. In a fleet, each worker also unpacks 24 bytes per sample of the longest series it handles. Large fleets should smooth with a lower peak footprint and give exactly the same results.

Today `smooth_out_of_order` allocates `order`. It then fills a scoped `sorted` buffer with timestamps in time order to get `limit`, and fills a second scoped `sorted` with values in time order while `smoothed` is also alive. Only at the end does it scatter `smoothed` into `out`. So `out` sits untouched the whole time, even though it is exactly n doubles. I can use it as the scratch space. `stable_time_order` writes the sorted timestamps into `out`, `max_window_limit` reads them, and the values in time order then overwrite `out`. `smooth_with_limit` reads `out` and writes `smoothed`, and the final scatter writes `out[order[k]]` from `smoothed` alone. One n-sized buffer goes away. The price is that `out` must not overlap `values` or `timestamps`, since the values are read after `out` already holds timestamps. I'll state that constraint here and in the `smooth_pipeline_into` header.

That rule is what lets `smooth_fleet` stop keeping values and results in worker scratch. It can pack each series' values into the front of that series' own records and smooth into the half after them, so only the timestamps need per-worker scratch. The packing order needs care, and the header comment on memory per sample has to change to match. A test should cover unsorted timestamps with ties, both alone and within a fleet, and check that the results are unchanged.